When the program shows its error message box, a closed terminal, a `kill` or Ctrl+C does not end it the way clicking OK would. A very long message can also make the box too big for the screen. Both signals and long text should be handled cleanly.

Today MessageBoxA converts the title and body to UTF-8 and calls SDL_ShowSimpleMessageBox directly whenever HasRealDisplay() holds, then returns IDOK. That call blocks in the calling process. While it waits, a hangup from a closed terminal, a `kill` or Ctrl+C probably does not end things the way a click would. The body also goes out unchanged, so a long message can produce a box taller or wider than the display. I want the body fitted to the screen first, with FitBoxTextToScreen. Then I want the SDL call wrapped in RunModalInOwnProcess, so that a signal closes the box and the program ends as if the user had clicked. I am passing a lambda that captures the converted strings by reference. This keeps the existing call untouched inside it, and the ordinary path still returns IDOK.

Both helpers come from new headers. How RunModalInOwnProcess forwards signals, and what it does when it cannot fork, still needs a careful look. Tests should check that short text passes through FitBoxTextToScreen unchanged and that long text is wrapped or cut to fit. A test could also check that a signal sent during the modal ends the program.